A binary block loaded through the text stream is read as if it were text today, so NULs, escape codes and other control bytes quietly end up in records instead of the file being recognised for what it is. The text stream should be able to say whether a file holds a byte that no line of text would hold, and at what offset in the file. Tabs, either kind of line ending, and UTF-8 text must not count.

A file opened with TextLoadStream::fromFile is split into lines and records with no question about what the bytes are. The record tests already show NULs travelling through as plain content, so a binary file looks like odd text rather than failing. I want the stream to answer with the first byte that cannot belong to a line of text, as an optional offset that is empty for sound text. The offset counts from the start of the file, not the start of a line, so a caller can name the exact place. How the loaders use this to refuse a binary block, and what message they give, still needs a look.

The rule is by byte class, not full UTF-8 validation. Control bytes other than tab, CR and LF do not count as text, and neither does DEL (0x7f). Bytes from 0x80 up are accepted, so é in UTF-8 passes without my decoding sequences. The test writes each case in binary mode so CRLF survives. It pins down several cases: a clean CRLF plus UTF-8 file gives nothing, and a run of NULs reports the first one at 3. It also checks 0x01 inside a comment, ESC at the start of a second line at offset 4, and a trailing DEL at 1. The test needs <optional>.